A top-level form can be given any size, even one far larger than the screen. The system never lets a real window grow past the screen's size plus a sizing frame on each side. Forms without a parent window should be held to that same largest size, so that sizes set by programs act as they would on the system being emulated. Forms embedded in a parent window should keep their size unchanged.

Right now TForm takes SetBounds unchanged from TWinControl, so any width and height are stored and applied to the widget. A program that sets a huge size, or that reads Width back after setting it, then gets numbers a real window would never have. The limit is the screen size plus a sizing frame on each side. I'll put it on TScreen as MaxTrackWidth and MaxTrackHeight. TScreen already gives Width and Height, and forms reach it through Screen.

I'll override SetBounds on TForm, clamp width and height with std::min, and then call TWinControl::SetBounds. This way every path that goes through SetBounds gets clamped, and each setter does not need its own check. The clamp applies only when ParentWindow() is null, because an embedded form is a child control and has no frame limit. Only the maximum is enforced. Small sizes pass through. Left and top are left alone. A test should set a form larger than the screen and check that Width equals Screen->MaxTrackWidth(), with the same check for height. It should also check that a parented form keeps its requested size.